The workspace interface does not say how an application or a terminal is actually started, or when the caller hears of a failure. Launching should follow the desktop's own rules for desktop entries and never go through a shell. A missing program, a non-executable file, a malformed entry or a failed start should reach the caller as an error message instead of going unnoticed.

The interface comment for openApplication says only that it starts a desktop entry, AppImage or executable, detached. openInTerminal says only that the terminal runs the file. Neither says whether a shell is involved, how Exec field codes, Path, Terminal or D-Bus activation are handled, or what makes `done` report an error. The implementation is moving to GIO's GDesktopAppInfo for desktop entries. For anything else it runs the file as a program without arguments, after checks that name the cause: not found or not executable, and for desktop entries also not an application entry, a TryExec problem, or a key-file parse error. The contract in the header has to say the same, so callers such as the launcher can rely on it.

For the terminal, the path goes to the terminal as one argument after its run option. The Terminals table now marks terminals that split the command again. I still need to confirm that quoting is applied for those. Tests should cover a missing program, a non-executable file, a dangling symlink and a directory reported as errors, a desktop entry whose Type is not Application, and a path with spaces reaching the terminal intact.